The kernel tests for the complex routines (multiply, in-place multiply, conjugate, complex-to-real split, real-to-complex merge) only check the elements a call is supposed to write. A kernel that writes one element past the end, for example a vector tail loop that overshoots, would still pass. The tests should also show that the slot just after the last output stays untouched. The argument-refusal test should cover the in-place scalar multiply for both a zero length and a null pointer. The allocation check should show that a one-element allocation is granted and usable.

Right now ProductsPartsAndScalingMatchPlainLoop allocates x, y, r and ri with len + 1 elements, zero-filled. It compares only indices 0..len-1 of r and ri against the plain-loop product, and the conjugate and split checks are limited the same way. The extra element is there only so the offset a or b (0 or 1 for 8-byte elements) fits. Nothing at position b + len is checked. Since the buffers start as zeros, a stray write of zero there would go unnoticed anyway. So a kernel that writes past its length is invisible to this test, and that is the gap I want closed.

I'll fill the output buffers with a distinctive mark value: {7, -7} for complex data and 7 for the float part buffers. Then each loop runs to i <= len, expecting the computed value below len and the mark at len. For r, that means growing it to len + 2, because b + len can reach len + 1. The in-place multiply needs its input already in the destination. Today that is done by copying all of y into ri, which would put real data, not the mark, in the slot after the end. Instead I'll copy r (all marks) into ri and then copy_n the len values of py to ri.data() + b. That leaves ri[b + len] as the mark.

The comparisons should be bitwise. The real-to-complex check already compares bit_cast Okv64u values, and with a mark in play I'd rather not depend on float ==. A small lambda, same, keeps the checks short. Exact equality with the recomputed product assumes the kernel computes re and im with the same operation order as the plain loop. The old test already assumed that, so nothing changes there. The re and im vectors already have len + 4 room, so filling them with 7.0f lets me check re[a + len] and im[b + len] directly.

The real-to-complex loop writes into r.data() with no offset. After the earlier calls r[len] may hold a computed value when b is 1, so I reset r[len] = mark before each of the three drop variants. Each variant then checks r[0..len-1] plus the mark at len. The drop variants pass a null real or imaginary pointer, and the expected zero in that part stays as it is.

In RefusalsWriteNothing I'll add okvsMulC_32f_I(f, 0, 2.0f), expecting okvErrSize, and okvsMulC_32f_I(nullptr, 1, 2.0f), expecting okvErrNullPtr. The trailing check that f[0] and f[1] still hold 1 and 2 then also covers that the in-place scalar multiply wrote nothing when it refused. If its current argument handling differs, the kernel will need a look.

For allocation, the test now asks for 100 elements and writes index 99. I'll change it to the smallest valid request, one element each for okvsMalloc_8u and okvsMalloc_32f, and write index 0. Under the sanitizer build this shows that a single-element request is granted and really backs that element, which is the edge next to the already-refused zero size. The comment above the test should then say "one element granted and usable" rather than describing the whole block. I'll also put a one-line comment on the complex test saying outputs are checked up to the element after the last, which must keep its mark.